A long fuzzy token extraction cannot be interrupted today. It holds the Python interpreter lock for the whole search, so Ctrl-C does nothing until it finishes, and every other Python thread is frozen meanwhile. The wanted behaviour is that a running extraction responds to pending signals such as KeyboardInterrupt within a short time, and that it lets other threads run while it works. Results for searches that complete must stay the same. This matters for large inputs, where a search can run for a long time.

Right now `extract` in fuzzy_token_extract does everything in one body. It normalises the input, builds the token iterator and a `LengthFilter`, then loops with do/while over items, trimming each one, decoding the survivors into `candidate`, comparing them, and adding matches to the sink. The loop has no point where the caller can step in, so the binding keeps the interpreter lock until `sink.finish()` returns, and a signal handler only runs after that.

I give it the same shape as the other engines. The existing body becomes a `search` function inside the anonymous namespace, with the closing brace of that namespace moved below it. The public `extract` gains a trailing `const cancel::Check&` and wraps the call to `search` in `cancel::run(check, ...)`. That way the binding's `call_with` can pass in a check that gives up the lock at the first check, runs signal handlers on the main thread, and probably unwinds out of the search when a handler raises. Inside the item loop I keep one `cancel::Meter` and call `meter.poll()` once per item, so a check happens every so often and not on every token. Declaring the meter outside the loop keeps its count across iterations. Putting the poll at the top of the loop means that filtered-out items are counted too.

Because the signature of `extract` changes, the header and every caller have to change with it, the binding table included. Tests should check that normal results stay identical. They should also check that a long token search raises KeyboardInterrupt when a signal arrives, and that another Python thread makes progress while the search runs.